Column names in the SQLite declarations for text-file virtual tables are quoted through a helper in the virtual-table code, while other providers now build identifiers with the shared Jet SQL quoting. Identifier quoting should be the same across all providers, so a column's declared name matches how other statements refer to it.

Right now the text provider builds each column definition for the virtual table's declaration by quoting the column name with vtab::QuoteName, then appending INTEGER, DOUBLE or VARCHAR(255) depending on the TextColumnType. The Excel, FoxPro and SQLite connection code is moving to QuoteNativeName in the JetSql module. That function wraps a name in double quotes and doubles any embedded double quotes. It is also what the Jet-to-SQLite rewriting uses for bracketed and AS-aliased names. I want the text provider's declarations built the same way, so every identifier SQLite sees is quoted by one function.

The change itself is small: include JetSql.h and call QuoteNativeName in place of vtab::QuoteName when building the definitions. I haven't checked whether vtab::QuoteName still has other callers or can go away; that needs a look. A test should declare a text table whose header contains a double quote or a space, then select and update that column by name.